The code that hands work to the user-interface thread is written out three times: once for running a function and waiting for its result, once for posting a fire-and-forget task, and once for running a script in a window. Each copy manages its own heap object by hand and frees it inside a callback, so any fix or audit has to be repeated in every copy. I want one path that all cross-thread work goes through, with ownership of the queued work handled automatically. Callers and what they observe should not change.

Right now on_ui, post_to_ui and the two script-evaluation entry points each call g_main_context_invoke themselves. on_ui allocates a std::packaged_task with new and passes a lambda that runs and deletes it. post_to_ui allocates a std::function the same way. eval_script and eval_script_for_result allocate an EvalJob and pass run_eval, which is written as a GSourceFunc: it casts the gpointer, does its work, deletes the job and returns G_SOURCE_REMOVE. That is three separate casts, three deletes and three places that have to agree on the callback contract.

I'll pull the post_to_ui version into a single helper in the anonymous namespace that takes a std::function<void()> and queues it on the default main context. This is the most general of the three shapes, and the other two can be expressed through it. post_to_ui then simply forwards its task, still behind the same ended check.

The catch is that std::function needs a copyable callable, while std::packaged_task is move-only. So in on_ui I'll hold the task in a std::make_shared and capture that shared pointer in the lambda. The future is still taken before queueing, and result.get() still blocks as before. The early return when the application has ended and the inline path when already on the UI thread stay as they are. For scripts, run_eval stops being a GSourceFunc and becomes a plain function taking an EvalJob pointer that no longer deletes anything. A small queue_eval wrapper moves the job into a shared_ptr and captures it, so the job's lifetime ends when the queued function is destroyed after it runs. I could capture the EvalJob by value instead, but a shared pointer avoids copying the script string if the std::function is ever copied, and it keeps run_eval's signature simple.

Ownership of the reply promise has to be checked rather than assumed. run_eval sets a value on job->reply when there is no window, and on_eval_done deletes the reply it receives. Since EvalJob only holds a raw pointer, destroying the job through the shared pointer should not touch the reply. I still need to look at the part of run_eval that hands the reply to the asynchronous evaluation, to confirm nothing relied on the old delete job ordering. Work that is queued but never dispatched is no better or worse off than before.

For tests, I want a few checks. on_ui called from another thread should return the value computed on the UI thread. post_to_ui should run its task on the UI thread and return false once ended is set. eval_script_for_result should resolve with the script's result, and with the "no window labelled" message for an unknown label. Running under a leak checker should show that the packaged tasks, functions and jobs are all freed once they run.